When a save dialog is asked to confirm overwrites, it asks about the name the user typed. But some callers append an extension before writing. Typing "report" when "report.txt" exists gets no warning, and the existing file is silently replaced. The confirmation should ask about the file that will actually be written.

Today CommonDialog::Show builds a FileDialogRequest from the filter, index, name, flags and owner, and QtFileDialogs::Run passes OverwritePrompt straight to QFileDialog by toggling DontConfirmOverwrite. Qt only knows the chosen name. So when a caller adds an extension afterward, the prompt checks the wrong path. The dialog does not know the caller's naming rule, and that is the cause. I'll let the caller supply that rule as a function from the chosen name to the written name, stored in CommonDialog and carried in the request, used only for saves. The answer in DialogFileName stays the chosen name.

Checking after the dialog closes would mean reopening it on "No", which is clumsy. Instead, a QFileDialog subclass overrides accept(): it maps the first selected file through the rule, asks with QMessageBox if the result exists, and refuses to close on anything but Yes. A native dialog never calls that override, so this path must force DontUseNativeDialog and turn off Qt's own confirm to avoid asking twice. It is used only when save, a rule and OverwritePrompt all hold. Otherwise behaviour is as before. Tests should pin that an existing written name triggers the question while the chosen name alone does not, and that an empty rule changes nothing.